The MPEG-2 decoder's slice and frame-ordering code identifies picture types by bare integers (1, 2, 3) and slice start codes by raw hex values (0x101 to 0x1AF). The header parser and the encoder do the same. Readers have to remember what each number means, and the decoder and encoder can drift apart. These values should be named once and shared, and picture-type fields should only hold a picture type rather than any int. Decoding output and the bitstreams the encoder writes must not change at all.

Today the slice context stores `type` as a plain int. It compares against 2 for P in `predictDir`, `predict`, `skipped` and `macroblock`. `SliceContext::decode` drops anything outside 1..3 as a D-picture or reserved type. `decodePicture` and `finishFrame` use `pictureCodingType != 3` and `currentType_ == 3` to decide whether to swap the reference pictures and what to emit. Slice validation checks the next 32-bit code against 0x101 and 0x1AF. Nothing here is wrong in behaviour. The problem is that the meaning lives only in the reader's head, and the same literals are repeated in the header parser, `DecodedPicture`, `Picture`, and the encoder's `PictureCoder` and `codingStep`.

I want one scoped enum, `mpeg::PictureType`, to be the declared type of `pictureCodingType`, `currentType_`, `Picture::type`, `DecodedPicture::pictureType` and `SliceContext::type`. I also want a shared set of start-code constants with a `startCode()` helper. The encoder's `bw.startCode(mpeg::kSequenceHeader)` takes the low byte, so the constants are probably the byte after the 0x000001 prefix, and `startCode()` probably builds the full 32-bit code. I could have added local `constexpr int kPictureB = 3` constants in this file instead. That would still leave the fields as ints and would not stop the encoder and decoder from disagreeing, so a shared header is the better choice.

The enum being scoped matters in a few places. `pictureHeader` reads three bits and casts them to the enum, so reserved values 0 and 4..7 can still end up in the field. The range check in `SliceContext::decode` has to stay a range check, `type < I || type > B`, and not become a set of equality tests. Built-in relational operators work on scoped enums of the same type, so this keeps the rule that D-pictures and reserved types are not reconstructed. It does rely on the enumerators being declared with I=1, P=2, B=3 in order, which I need to confirm in the header. Default-initialising with `{}` gives zero, the same as the old `= 0`.

The slice bounds must map exactly: `startCode(kSliceFirst)` has to equal 0x101 and `startCode(kSliceLast)` has to equal 0x1AF. The comparison stays `code < first || code > last`, so both endpoints remain valid slices. The same care applies to 0x100, 0x1B3, 0x1B8, 0x1B2 and 0x1B5 in the header parser. The encoder must emit identical bytes for 0xB3 and 0xB5.

Several other places change along with this. The decoder header switches the fields and includes the picture-type header. The parser file and the encoder include the start-code header. The encoder's `PictureCoder::type` and `CodingStep::type` use the enum. Any other consumer that reads `DecodedPicture::pictureType` as an int probably needs a look, because it will no longer compile or will need an explicit cast. One line in `macroblock` becomes long enough that I will wrap it.

For testing, I want compile-time or unit checks that each start-code constant, after `startCode()`, equals the old literal, including both slice bounds. I also want the numeric value of each picture-type enumerator pinned to 1, 2 and 3. A decode of a stream containing I, P and B frames, including field pictures, should produce byte-identical frames. A picture whose coding type is 4 or 0 should still be skipped without reconstruction. An encoder run should produce an unchanged bitstream.